The image-list benchmark tells us only the longest UI stall and the memory peak when opening the first page of 25 images and the full list. It never says how long it takes before the page actually appears, and that is the number users feel first. Each report line should also give the time from pressing Go until the page is shown, for both runs. When the tool runs piped or under a harness, its output should appear as soon as each size finishes, not only when the program exits.

Right now `measure` sets the address in `AddressComboBox`, calls `GoButtonClick`, and waits until the page title contains "images". After that it optionally scrolls 20 screens and waits on `itemsAppended` each time. It returns a `Figures` holding `stallMs`, `peakKb` and `startKb`. The `watch` object already has a `clock`, and I expect it is started before navigation begins. So the elapsed time at the moment the title wait returns is a cheap and honest "shown after" figure.

I want to take that reading right after `waitFor` returns and before the scroll loop. That way the full-list run doesn't pick up scrolling time. I'll store it in a new `shownMs` field that defaults to 0. I still need to check where `watch.clock` is started. If it starts after the Go click, the number would miss the synchronous part of navigation, and that part is probably where most of the cost sits.

Both `printf` calls change to print the new value. It is a `qint64` passed to `%lld`, just as `stallMs` already is, so the format and argument order have to line up. I'll reorder the arguments so `shownMs` comes right after `count`. When stdout is a pipe it is block-buffered, so lines from a long run across several sizes would show up late. A `fflush(stdout)` after each pair of lines fixes that. To check it, I'll confirm each run prints a non-zero shown time. For the full-list run, that time should not include the scrolling phase.